Reading a task or message from an agent's answer copies every member, so a large answer and the record built from it are both held in memory at once. The client should be able to consume a JSON answer into a Message or Task without keeping two full copies.

Right now the readers `message_from_json` and `task_from_json` take only `const json&`. Their helpers (`find`, `text`, `texts`, `value`, `records`) return or copy strings and sub-values with `get<std::string>()` or by plain copying. So the client's `send_message_sync`, `get_task` and `cancel_task` parse `call(...)`'s result while that whole result stays alive, and for big histories or artifacts the memory use doubles. I will add `json&&` overloads to the header. I will template the helpers over the json's constness, so one body serves both paths: the const path copies and the mutable path moves through `get_ref<std::string&>()` and `std::move`. This avoids a second hand-written reader that could drift from the first.

The const overloads must keep their exact behaviour, including the malformed-member errors. Tests should check that both overloads give equal records for the same input and throw the same A2AError messages for wrong types. The header comment should say that the consumed value is freed piece by piece.